Two input problems in the Qt front end need fixing. First, digit keys should start play from the main row, from the numeric keypad, with Shift, and with AltGr, since AltGr types characters on many layouts. When Ctrl, Alt or the logo key is held, the digit is a desktop shortcut, and the window should leave it alone. Second, when the desktop takes the pointer away in the middle of a press, for example because another window comes forward, the pressed option stays highlighted. That press must end without a click, and the next real click must work normally.

Right now the Qt window converts mouse buttons and modifiers with small helpers that are private to the window's source file. `shiftCode` only maps Shift, Control and Alt. Nothing in that conversion separates the keypad or the group-switch modifier from a real shortcut modifier. I want the Qt-to-runtime conversion in its own input header: `buttonCode`, `buttonsCode`, `shiftCode`, and a `typedKey` that takes a `QKeyEvent`. That puts the shortcut decision in one place. The window can then both act on a typed digit and leave the event unaccepted when it is a shortcut, so the desktop still gets it. Checking modifiers ad hoc inside each key handler would spread the same rule across several places. Treating AltGr as Alt would block players whose layouts need it.

For the pointer, `FormWindow::event` should watch for `WindowDeactivate` and `UngrabMouse`. If a button is still held in the client area, it clears its record of that button and calls the form's `captureLost`. With no press in progress, those events do nothing, which avoids spurious notifications. The form then has to drop the pressed look on the option it was showing, and a later press and release elsewhere has to behave as a fresh click. That form-side behaviour probably needs a look to confirm.

The tests belong in a new input test file built on the shared `QtMainWindowTest` fixture. One test sends a Key_5 press with each single modifier in turn, reloading the principal form each time. NoModifier, Keypad, GroupSwitch and Shift should enable `tmrHands` and accept the event. Alt, Meta and Control should do neither.

The second test first clicks `lblPlay[0]`. It presses on `imgOpt[0]` and checks that the border becomes `kFixedSingle`. Then it sends `WindowDeactivate` and expects `kNoBorder` with `Image1` still hidden. Finally it clicks `imgOpt[2]` and expects `Image1` to show that option's picture. That last step checks that the dropped press left no stale state behind.